A module whose code rewrites itself keeps the child process growing by tens of MB a second. Today only the CPU time limit ends it, and meanwhile the emulator's memory can climb toward a gigabyte. I want the child's memory growth bounded, with such a run reported as stopped for memory. Ordinary modules that only format lines must stay well clear of that bound.

Right now the parent's watch loop only polls the pipe for progress reports and asks the watch callback. A child is stopped by the CPU seconds limit, by the address-space room it gets at start, or by cancellation. Code that rewrites itself makes the emulator translate it again and again. The translation buffer grows until the CPU limit hits, and that can take a gigabyte first. An address-space cap would not fit this well, since the child inherits its address space from the parent. So I will measure resident memory instead. Before forking, the parent reads its own resident size from statm. In the loop it reads the child's statm and kills the child once that passes the inherited size plus a new per-run growth limit. I will default the limit to 256 MB, because a line-formatting module's translations take about 11 MB. The run then reports a new stop reason for memory. If the inherited size cannot be read, the check is skipped. The statm reading can become one helper that the address-space code shares.

The test table gets a selfmod case with the growth limit at 32 MB and the default CPU time, and it expects the memory stop. A separate fix in the host also matters here. If it ends each call on the HLT it executes, rather than on an `until` address, translations are not dropped after every run, so per-call growth does not trip the bound. That fix probably also makes the emulator run much faster. So the count in the watch-progress test goes up from 30000 to 300000 boards, which still outlasts a few reports.